On the conditions page, a tag that gets unticked still leaves its item specific on the listing. This happens after a Next that the user cancels at the OEM question, and after going Back. The listing should carry only the specifics from the tags that are ticked at the current Next.

Right now conditions_next hands frame.session.specifics to gather_listing_words, and the ticked tags add their specifics to it. Nothing clears that map first. So after a cancelled Next, the "Engine" specific from "Low miles" is still in it, and unticking the tag does not remove it. Going Back has its own problem: build_specifics_grid turns every entry in session.specifics into an editable row. A tag's specific therefore comes back as a user row and survives the untick. My fix is to clear specifics before gathering and to record what the tags gave in a new tag_specifics. When the grid is rebuilt, it skips any entry whose name and value both match a tag-given one. That way a row the user edited to a different value is kept. A fresh show_conditions also clears tag_specifics.

The test should cover several paths. Cancel at the OEM question, untick "Low miles", then Next: "Engine" must be absent and "Brand" must still be "Honda". Then go Back, tick it, and Next, which should give "Engine". Then go Back, untick it, and Next: "Engine" must be gone again.